The data grid creates a separate item object for every cell. Grids with a hundred or more rows therefore fill slowly. Callers work around this by switching screen updates off, but every cell still costs an object and a round of change signals.

I want three things:
- Filling a grid should cost little more than the texts themselves.
- A bulk fill should look to views and listeners like one new set of rows, with no per-cell value changes.
- Users should be able to click a column header to sort the rows, and click again to reverse the order.

Sorting must be sensible: dates by date, numbers by value, words without regard to case, and empty cells last.

Today DataGrid is a QTableWidget. Each new row gets a QTableWidgetItem per column from makeItem, with flags from flagsFor. A m_building flag probably keeps the grid's own signals quiet while rows are being built. Callers lean on the widget API directly. The action loader reads and writes header captions through horizontalHeaderItem, and wraps its fill in setUpdatesEnabled(false) plus a QSignalBlocker. Tests reach into cells with item(), editItem and visualItemRect. The cost I want gone is structural: one heap item per cell, plus the model signals each item insertion produces.

I'll switch the base class to QTableView and give the grid its own QAbstractTableModel, GridModel. It stores one small struct per cell: text, foreground, background and hint. Column-level defaults such as text colour, background and alignment are answered from the column definition in data(), so cells don't copy them. Editability stays with flagsFor, which the model calls, so setColumnEnabled keeps working for existing and new rows without touching each cell.

I considered keeping QTableWidget and turning on its built-in sorting. Item comparison is by text, though, so I'd need a custom item subclass, and the per-cell cost would remain. A QSortFilterProxyModel would sort nicely, but then every row index the grid hands out or receives would need mapping, and the grid's API is row-number based everywhere. Sorting the model's own rows keeps row numbers meaning what callers expect.

For bulk filling, a scoped Filling object brackets the rebuild. While it lives, appends and text sets don't emit per-cell changes. When it ends, views see a single model reset. That reset means no valueChanged and no current cell, which matches what the loader wants and replaces its setUpdatesEnabled calls.

User sorting is off until enabled. A header click sorts by that column, and a second click reverses the order. The grid remembers the last sort in m_sortColumn and m_sortOrder, and a new fill forgets it, so rows appear in the order given. The comparison lives in compareCellTexts. When both texts read as dates, they compare as dates, so 02/03/2026 comes after 15/01/2026. When both read as numbers, they compare as numbers, including thousands with a space, so "9" comes before "10" and "1 234.50" after "987". Otherwise it is a case-insensitive text comparison via QCollator. Empty texts go last. One case to handle: a column mixing dates and plain words falls back to text comparison for the mixed pairs, and that is acceptable.

Dropping QTableWidget means re-providing what callers used from it: rowCount, columnCount, currentRow, currentColumn and setCurrentCell. It also means headerText and setHeaderText for the loader, and cellEditable for tests. The cellClicked and currentCellChanged signals now have to be declared and emitted by the grid itself. Other call sites using item() or horizontalHeaderItem still need a look.

Tests should pin down four things:
- A Filling produces exactly one modelReset and no extra valueChanged, and formatting still applies, e.g. "2 000.00" through shownText.
- The column-editability checks hold through cellEditable.
- A click still emits the grid's own cellClicked.
- A table of compareCellTexts cases covers dates, numbers, words and empties.